When a transcript is aligned to a voice, the cue track still ignores what it learns about the consonants. A stop's closure, such as the hold before a "t", is near silent and the labels call it silence. The mouth therefore rests there, and between two vowels the rest shows closed lips (PP) instead of the tongue shape the transcript implies (DD). A frame the transcript assigns a shape to should show that shape, however quiet the frame is and whatever its scores or labels say. The jaw should still follow the volume. Malformed per-frame input should be refused.

Today BuildCueTrack and BuildShapeCurves see only each frame's scores, volume and the labels' idea of silence. A quiet run between two "A" stretches becomes the profile's rest, which in the viseme set comes out as "0.20 PP" between the two "aa" cues. The transcript aligner already knows, frame by frame, which phone is being said. With AlignTranscript now able to report each frame's phone, the tool can probably turn that into a viseme index per frame. The cue frames need a way to carry it, plus the silence flags that go with it, and the mouth needs to honour it.

I could bias the scores toward the said shape's labels. That would still lose to silence handling and to loud competing scores, and the closure is exactly the case where scores are worthless. So the said shape should replace the scores' shapes outright. MouthShapes::Update takes an extra argument, the said shape. When it is valid, the target is that shape at full weight, and Dominant reports it even over loud "A" scores. The jaw is left alone: it stays as shut as the volume leaves it, so a silent closure keeps jaw 0 while the DD weight climbs above 0.9 inside the run. A value of -1 means nothing is said, and an index outside the set, such as 15 for visemes, is treated the same way instead of indexing past the weights.

CueFrames gains a per-frame shapes span and a silence span. Both must be the frame count long or empty. A shapes span one frame short should raise CueError, like the existing refusal of frames that do not match the profile, and not read past the end. The track builder, the curve builder and the rest logic all have to consult the said shape before deciding a frame is rest. The tool's caller that fills the view from the alignment probably needs a look too.

The test should pin several things down. Without shapes the closure gives PP. With DD said over frames 20–29 and those frames flagged silent, the track reads aa, DD at 0.20, aa at 0.30, then sil at 0.50. At 100 frames a second, the curve at frame 27 gives DD a weight above 0.9 and the jaw exactly 0. A short shapes span throws. Driven directly, the mouth shows the said shape over loud scores and ignores an out-of-set index.